An outbound connect, and the one-shot listen used to receive a single incoming peer, each hold a whole thread while they wait. Connect blocks its caller through name lookup and every address attempt. The one-shot listen blocks until a peer arrives or the wait times out. Now that connections are served on event loops, these blocking calls stall a loop or need a thread of their own. Both should run on an event loop and report their outcome through a callback on that loop. They should say why a connect failed, and an abandoned attempt should leave no sockets behind and never answer.

Today `TIdTCPClient::Connect()` runs entirely on the calling thread. It resolves the name and opens the attempts (a `TAttempts` holder closes whatever is left). It waits in `WaitSocketOrWakeUp`, which polls the socket and a `TIdWakeUp` descriptor. Failures come back as exceptions: `EIdSocketError` carrying the errno, or `EIdConnectTimeout`. A `Disconnect()` from another thread, or a wake-up signal, aborts with `ECONNABORTED`. `TIdSimpleServer::Listen(timeout)` blocks the same way and throws `EIdAcceptTimeout`, both on timeout and on `Abort()`. The test for a server's stop waking a listen on a connection thread depends on per-connection threads.

Those threads are gone. The server now accepts on several loops; its tests talk of loops accepting at once rather than threads, and the thread-shortage test is dropped. A blocking connect inside a handler would freeze every connection on that loop. So the client has to become a set of loop watches: one `TAttempt` per address registered with the loop, and a deadline timer armed only when `ConnectTimeout > 0`. The resolver works through the loop as well. A new address joins every 250 ms while none has answered, and the first one to connect wins. I could keep `WaitSocketOrWakeUp` and call it on a loop thread, but that is exactly the stall I am removing. Exceptions also cannot travel out of an epoll callback. Argument and state errors still throw synchronously from `Connect(loop, done)`. Outcomes after that become a result value handed to the done callback. `LastError` and `LastErrorText` carry the detail, and separate results tell a timeout, an unresolvable name, an address filter that refused everything, running out of descriptors, and a `BoundIP` that cannot be used apart from an ordinary failure.

`Connect`, `Abort` and the destructor belong to the loop's thread. A cross-thread `Disconnect` no longer makes sense, so cancellation is `Abort()` run on the loop. An attempt that is dropped clears its `Owner`, so an event already queued for it does nothing. Abandoning must close every socket at once and never call back. The destructor calls `Abort()`, so destroying the client mid-connect is covered too. `TIdSimpleServer` takes the same shape. `Listen(loop, timeout, admit, done)` reports true or false, and its admit check can turn a peer away while the listener goes on waiting for the next.

The tests need a small harness. It destroys the client on the loop, starts the connect there, and fulfils a promise only on the first callback. A call counter catches any second answer or any answer after an abort.

The tests should pin down the following:
- the three argument and state errors and their messages, thrown on the loop thread
- "LocalHost" reaching 127.0.0.1 first
- a `BoundIP` of 127.0.0.7 showing up as the peer address the listener sees
- an IPv6 literal connecting to ::1 and setting `IPVersion` to IPv6
- `OnAddress` being asked about every address in resolver order (127.0.0.1, then ::1); when it refuses all of them, no connect reaches the listener, and a refused address is skipped for the next one
- an over-long label failing as not-found in well under the timeout
- a closed port failing with `ECONNREFUSED`
- a foreign or wrong-family bound address failing to bind
- a blackhole timing out after at least about 200 ms
- an abandoned connect owning exactly one descriptor while pending, none after `Abort`, and never calling back

For the one-shot listener, the tests should show:
- a refused first peer is closed, a second peer is accepted, and after that the listener is gone
- a timeout reports false
- an abort never answers
- no descriptors are left behind

`TIdEventLoops::Count()` should be touched before taking the descriptor baseline, so that the loops' own descriptors are not counted against the listener.